Dragging or resizing the selection frame in the capture window is sluggish on X11. Each mouse move breaks the repaint into many small pieces, such as thin outline strips and the handle squares around them, and each piece becomes its own request to the X server. Moves should repaint in a few larger pieces. The window must still end up identical to a fresh rendering, with no leftover traces of the frame or its handles.

Right now repaintFrame updates four one-pixel strips for the old outline and four for the new one, skipping any rectangle with non-positive width or height. The handles sitting on the outline get repainted separately. So one move dirties eight thin strips plus the handle squares, and Qt cuts the overlapping region into dozens of rectangles. Each of those costs an X request. My plan is to widen each side into a band that also covers its handles. The margin is the handle's pixel width, taken from Image1[0].pixelRect(), plus one. Then, for each side, I pair the old band with the new band and repaint them as one rectangle when they are close. I reuse the nearUnion helper that the control code is getting for moved widgets. It returns the union only when neither rectangle is empty and the union's area is at most twice their combined area. Otherwise it returns nothing.

For edge cases: when either rectangle is empty (no previous frame, or none now), I skip merging and update only the side or sides that exist. I test with isEmpty now rather than checking width and height by hand. When the frame jumps far, the bands stay separate, so a jump doesn't dirty the whole window. A test should drag the frame, move it, and pull a handle through small steps and jumps. After every step it processes events, and at the end it compares the backing store with a fresh rendering of the window.